When a restore job starts, the host blocks until the coarse file clock ticks past the job's start time before it goes on. This stall comes too early: the job should instead run its preparation and archive opening first, and wait only just before it writes its first file. Cut jobs must still tell their unfinished files reliably by their times, because every file the job writes carries a time at least the job's start.

Today the host calls fileClockTick(called) while preparing the job. That spins until CLOCK_REALTIME_COARSE passes `called` and then uses the coarse time as job.started. The wait happens before the FIR job even runs. I'm splitting this in two. jobStartAfter gives the nanosecond after `called` as the start, and waitForFileClock waits until the coarse clock reaches it. That wait has to run right before the job writes anything. Only DefaultJob knows when that is, so I'm adding an optional beforeData callback to the options, and the host sets it for non-restart jobs. A restart job re-sends every item under FSR_OPT_RESTART, so it has no such wait.

In DefaultJob, a private beforeFirstData() calls the callback at most once, guarded by dataAsked_. readArchive calls it after the archive opens and is recorded in archivesOpened, just before READ_ALL or the item requests. restoreImage calls it after the left-out items are gathered, before FSRImgInit. Archives skipped early therefore cost no wait, and a second archive does not wait again. The tests should pin jobStartAfter's nanosecond carry at 999999999. The cut-item fixture should start a job the way the host does, with the start time taken and then waited for.